The scaled-display tests for the tower and the ticker share global state. They reach for the program-wide Players, EventQueue, RankingList and KestruneConfig, and they must reset those by hand in SetUp and TearDown. If a test forgets to reset, or an earlier test leaves cars or events behind, the results depend on which tests ran before. Each test fixture should own a fresh live broadcast state and its own configuration. The windows should be fed from those, so every test starts clean and no longer depends on process-wide globals.

Today the Scaled fixture's SetUp first asserts that AskedScale() is above 1.0. It then replaces the global Players with a new TPlayers and clears the global EventQueue and RankingList. TearDown repeats the same reset. The tower test merges cars into that global Players and builds TFormStats1 from TTowerSources{Players, KestruneConfig}. The ticker test builds TFormMsg1 from TTickerSources{EventQueue, RankingList, Players} and pushes events into the globals. The windows only see what their sources point at, but those sources are the process-wide objects, so isolation rests entirely on the manual resets.

The root issue is that the live race state, meaning players, event queue and ranking list, lives in globals. The project is moving it into a broadcast object that a caller owns; the other test fixtures here are moving the same way. Once a TBroadcast from app/broadcast.h holds Players, EventQueue and RankingList as members, a fixture can simply own one. Construction gives a fresh state, and destruction cleans up, with no reset ritual.

I could keep the globals and only tidy the reset into a helper. That keeps the hidden coupling, though, and any test that forgets the helper leaks state. Giving the fixture a TBroadcast member named Live and a TKestruneConfig member named Config is simpler. The sources structs already take references and pointers, so they can point at the members. SetUp then shrinks to the scale assertion, and TearDown goes away.

Member order matters in the other fixtures, where a form is built from Live in a default member initializer or in the constructor body. In the Msg1 fixture, Live has to be declared before Form. Here the forms are locals inside each test body, so Live and Config already exist when the forms are built and are destroyed after them. In the staged fixture elsewhere, Live and Config are declared after Tower and Ticker. Those are unique_ptrs built in the constructor body, after all members are initialized, so that works. Their destruction order, though, needs a look: Live would be destroyed before Tower and Ticker, which still hold references to it.

Config is default-constructed, whereas the tests used to read the program-wide KestruneConfig. I assume the defaults match what the tower needs for these pixel checks. That is probably true if nothing was tuning KestruneConfig before the tests, but I should check. The rest of the file changes only by naming: Live.Players->Merge, Live.EventQueue.AddEvent, Live.EventQueue.Items(0) passed to DrawEvent, and Live.RankingList.AddEvent. The other test files do the same and add the new include.

The tests themselves should still assert the same things. The tower's bitmap should be at device pixels and shown as drawn. The ticker line should have size ceil(569·scale) by ceil(77·scale), sharper text than an unscaled render, and a ranking strip that moves by device pixels. What changes is that each test now starts from a fresh fixture with empty state. Running the tests in any order, or repeating them, should give identical results.